This file defines its own private owning wrapper for ppd_file_t that closes it with ppdClose. Another shared helper probably does the same job. Having two owning types for one resource invites drift and duplication. The file should use the shared owner for both the per-job cached PPD and the one-off opens.

Right now the anonymous namespace holds a PpdCloser functor and a PpdPtr alias, a unique_ptr that calls ppdClose. Two places use it. JobCache::ppd holds the PPD that is cached while scopes are active. QueuePpdDefaultChoice uses a temporary PpdPtr around ppdOpenFile(path) when gJob.scopes is 0, so the file is closed right after DefaultChoice reads it. I want to replace this with PpdHandle from FilterInit.h. It is probably the project-wide owner with the same ppdClose semantics, and that is worth confirming before relying on it. Keeping a second local type would mean two definitions of one ownership rule.

After the switch, <memory> is no longer needed here. The header include takes its place. The null case has to keep working: JobCache::ppd is null when the file does not parse, and reset(ppdOpenFile(path)) and get() must behave the same with PpdHandle. Tests should check three things. A missing or unparsable PPD still returns an empty choice. The unscoped path reopens and closes each call. The scoped cache is reused until the path changes.